dmcalc only knows the library's built-in units, so anyone working with a unit the library lacks (a furlong, a custom affine temperature scale, a project-specific mass) cannot evaluate anything in it. I want to be able to hand dmcalc one or more units files with `--units FILE`, repeatable, whose definitions are then usable by every operation, in both single-command and batch mode, and which the `units` listing shows after the built-ins. A file that cannot be read, or whose definitions are invalid, ambiguous or duplicated, should stop dmcalc before it runs any command. The error should name the file and line, and dmcalc should exit with the usage status.

Today main builds a const unit_manager::StandardContext and wraps it in a data_manager::Context. There is no way to add anything to the unit context. The `units` operation also lists unit_manager::unitTable() directly, so even if the context grew, the listing would not show it. Both need to move. The context has to be mutable long enough to load definitions, and `units` has to ask the context for its units.

For loading, StandardContext already has define(text), which takes definition text and throws qtf::MessageException. As I understand it, the definition errors carry the line number as the first argument. So I read each file whole and pass it to define(). On failure I print the identifier, then file:line taken from e.argument(1), then the message. That way the user sees the path and the failing line instead of a bare "line 3". Files load in command-line order, so a later file can refer to units from an earlier one, like chain being 1/10 furlong. Loading the same file twice should surface the library's DuplicateUnit. Exit status 2 matches the other usage failures, and it must happen before any command, including the batch stdin loop. A test feeding "parse 2" on stdin and expecting empty stdout checks that.

Reading can fail in a few ways. The path may not exist, so is_open is false. The path may be a directory, where opening can succeed but reading can throw ios_base::failure or leave the stream bad. I treat all of these as dmcalc:usage:CannotReadFile, and out of memory gets its own message. I'm not going to check the extension or do any pre-parsing. define() is the single authority on syntax.

For `units` I could pass a list of extra units through Calculator. It is simpler to dynamic_cast the context's unit context to StandardContext and iterate its units(), falling back to unitTable() for other context kinds. This assumes units() returns built-ins followed by user definitions in order, which the test checks by comparing the tail of the listing. I should double-check that units() exists with that ordering. The argument parsing needs `--units` to take the following argv entry, guarded so it only matches when another argument follows. The usage text and the header comment gain `[--units FILE]...`.

While I'm in the tests, I also want coverage for everyday built-in conversions: knots, mmHg, lb/oz/lbm, tonnes and kilotonnes, feet/inches, mAh to coulombs, centipoise, acres to square feet, and weeks. If any of these are missing or wrong in the unit table, that surfaces separately.

The tests should pin down several things. A prefixable user unit accepts prefixes (kwidget). A user affine unit works with affine, linear and convert_affine. plus keeps the first operand's user unit. gt between an affine user unit and K fails with AffineUnitMismatch and status 1. Batch mode sees the definitions. Without --units, furlong is UnknownUnit. The error rows check exact prefixes: AmbiguousUnit at line 3, where `km` clashes with a prefixed metre, and InvalidDefinition at line 2. A file repeated twice that is invalid reports its line 2 error; repeated twice when good, it reports DuplicateUnit at line 1. A nonexistent path and the temp directory both give CannotReadFile. Temporary files get pid-scoped names under TempDir and are removed by an RAII helper.